The pipeline test helpers each run their own polling loop with a fixed millisecond limit that callers can override. Those wall-clock limits can fail a correct test on a slow or loaded machine. The waits should instead share one project-wide way of waiting for a condition, with no limits chosen per call.

Today waitFinished polls manager.isFinished() every 5 ms, and waitUntil polls its predicate every 1 ms. Both give up after 20000 ms by default, or after a limit the caller passes, such as the 5000 the supervision-pass test uses. The same hand-written loop, built on Clock, msSince and sleepMs, is repeated elsewhere in the tests. Elapsed-time checks of the "faster than N ms" kind are being dropped across the suite, because a machine under load makes them fail even when the code is right.

I'll route both helpers through corvessa::testing::eventually from tests/support/wait.h and drop the limitMs parameters, so no call site picks a number. Any caller that passes a limit must change; the 5000 in the no-stages test probably is one. Lower-bound checks like EXPECT_GE(msSince(start), 100) still test real behaviour, so they stay. Clock and msSince must remain available for them. Tests should still fail, not pass, when the condition never becomes true.